Opening a project, whether from the menu, a drop, the command line or the last session at start, freezes the window. The project's video files are checked and every GPX track is read and parsed on the window's thread before anything shows, so a project with many or large tracks hangs the UI. The project file and everything it refers to should be read off the window's thread, then applied in one go. Loaded tracks, missing-file warnings and load-error alerts must stay as they are today. A save made while a project's video is still being restored must also keep that project's playhead.

Today `applyProject` does its file work inline. For each video reference it resolves the bookmark or path and calls `QFileInfo::isFile` on it. For each GPX reference it does the same check, then calls `gpxService().importTrack(*url)`, which reads and parses the file right there. The caller has just read and decoded the project file on the same thread, so the window waits for all of it.

I want `readProjectFile` to run on the project file queue and, along with the decoded document, gather everything `applyProject` needs to know about the disk. That means whether each referenced file is a regular file, and the read result of each track. `applyProject` then takes that snapshot and only applies it, so no file I/O is left on the window's thread. I keep a one-argument `applyProject(document)` that builds the snapshot synchronously. Existing tests and any caller that already holds a document keep working unchanged.

Tracks now come in as values instead of through `importTrack`, so I give each one a fresh `id` and `revision` before `addTrack`. A project that names the same GPX file twice then still gets two distinct tracks, as two imports would have given. If the snapshot has no entry for a path, for example because the resolved URL differs from what was read, I treat the file as missing rather than reading it late. A failed read still raises the same alert: the file name and the error message on the first line, and the path on the next line for the log. Video references keep the same found and missing split, now answered by the snapshot. I also record the document's playhead when the video restore task starts and emit a signal with the task. Save, Save As and the last-session write while probing can then probably use the saved playhead instead of the half-loaded timeline's, and tests can watch the restore begin. The save path still needs checking so it actually uses that value.

Tests should cover several cases. A GPX file listed twice yields two tracks with different ids. Missing and unreadable tracks are reported as before. A save during video probing writes the found clips and a playhead of 7.5. Restoring the last session is now asynchronous, so that test needs to settle before it asserts probing.